Pictures copied from Linux programs land on the clipboard only as PNG data, not as a bitmap. As a result, the clipboard tools cannot take them in. A PNG on the clipboard should be usable like any other copied picture, and its transparent parts should come out white, since the saved result is a JPEG.

Today the clipboard tools deal in bitmaps: the clipboard adapter hands out a bitmap picture, and the GDI+ wrapper only builds an image from an HBITMAP before encoding it. Some programs, probably those running under Linux or bridged from it, offer nothing but PNG bytes, so there is no bitmap to start from. I need a helper in the clipboard tools that turns the PNG bytes into the same kind of Picture the rest of the code already handles. It should start a GDI+ session, decode the bytes from a stream, and render an HBITMAP over opaque white (0xFFFFFFFF). JPEG has no alpha, and white is what most viewers show behind transparency. I decode through GDI+ rather than add a separate PNG library because the wrapper already manages startup, images and shutdown. Adding two virtuals to platform::Gdiplus keeps the helper testable with FakeGdiplus.

On the edge cases: a startup failure returns nothing. A decode failure returns nothing, as with non-PNG bytes, which the fake refuses with status 2. If making the HBITMAP fails, I reset the picture. The image is disposed whenever it was created, and shutdown runs whenever startup succeeded. The disposal status doesn't matter once the picture owns its own bitmap. The clipboard adapter also needs a png() accessor. Tests should cover the fake's call order and live image count returning to zero. A real GDI+ test should build a PNG whose lower quadrants are fully and half transparent, and check that the saved JPEG shows white and the blended colours there.